When a download cannot be written, for example because the disk is full or the downloads folder refuses new files, the web view only reports that it was cancelled. Worse, a download can look finished while the file on disk is short or missing. Users need a clear reason in the system's own words, such as "No space left on device", naming the place it was meant to go. A download should be announced as done only once its file really holds every byte.

Today this file only picks file names and free paths for downloads. The WebKit side cancels a download and the page learns nothing more, and a finished download is taken on trust. I want two checks here, kept apart from WebKit so they can be tested. The first is a probe of the target folder before the download starts. Opening an unnamed file with O_TMPFILE leaves nothing behind. Then I posix_fallocate the expected size, using at least one byte, which turns a full disk into an errno I can render with os_error_text. If the file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or cannot preallocate (EOPNOTSUPP, EINVAL), the probe tells nothing, so it returns no refusal rather than a false one. The cost is that on such file systems the probe cannot catch a real write problem.

The second check runs after "finished". It stats the path and reports why the file is not whole: the stat error, a non-regular entry described through entry_kind_text, or a size that differs from the bytes received or the declared length. The message quotes the larger of received and expected. The reference size is the declared length when the response gave one, and otherwise the received count. A small helper formats the text the page shows, naming the place.

The WebKit download code needs to keep the refusal reason and the created file's identity, and emit a download-end event. Tests should cover the stat cases exactly. They should also cover the full-disk refusal on a small tmpfs, skipping when no tmpfs can be mounted.